The updater's file replacement reports its failures in English, and the system error text it appends comes from the C library in whatever language the process locale gives. The rest of the program already speaks Chinese to the user. So a failed install shows a mixed message: an English sentence with an error reason that may be in either language. The replacement messages should read in Chinese and carry the same consistent system error wording used elsewhere. A failed folder creation should also say why it failed. Users must be able to understand what went wrong during an update.

In Replacement::copyFile and copyInto, every failure except a failed lstat of the source sets error_ to an English QStringLiteral: "is not a plain file", "is a folder", "cannot write", "cannot keep … aside", "cannot replace", "is not a folder", "cannot create". Where a reason is given, it is built with QString::fromLocal8Bit(std::strerror(rc)). That text follows the C locale, so it can be English even when the rest of the program is in Chinese, and callers that show error_ get a message in two languages.

The project now has a shared helper, platform::systemErrorText, in platform/errortexts.h, and the sibling files are moving to it: the installer's sync failure, the stored-file writer, the answer-folder reader, and the folder picker. I'll include that header here and route every errno through it, so the reason matches what the other modules show. Calling strerror and translating it locally would repeat a mapping that belongs in one place.

The wording changes to Chinese while the structure stays the same: the path comes first through arg, and where there is a reason it follows a full-width colon, as in the other modules ("无法写入 %1：%2"). The two "cannot keep aside" cases both become "无法保留原文件": one without a reason, when asideFolder is empty and we return EACCES, and one with the rename errno. The return codes stay exactly as they are: EINVAL, EISDIR, ENOTDIR, EACCES, or the captured rc.

The mkdir failure in copyInto has a real bug. It sets error_ first and only then returns errno. Building the QString can allocate, and any call in between may overwrite errno, so the code returned may not be the one that caused the failure. I'll capture errno into rc right after mkdir fails, use it both in the message and as the return value, and add the reason to the message, which before gave only the path. The other branches already capture errno before unlinking or renaming, and that ordering has to stay. The rollback rename in the replace branch runs after rc is taken, so the reported reason is still the original one.

The same switch applies in the installer, which raises with the sync rc. The HTTP test now expects a Chinese "服务器的答复过长（" prefix, so other user-facing strings are being converted in the same effort. Any test that matches the old English replacement texts needs updating. That still needs a look, since I don't know whether such assertions exist.

A test should make each error path happen: a symlink or directory as the source, a directory where the destination file should be, a non-directory in the middle of the path, and a read-only parent so mkdir fails. It should check that the returned code is unchanged, that error_ starts with the expected Chinese phrase and contains the path, and that in the mkdir case the reason equals systemErrorText of the returned code. Comparing against the helper's output rather than a literal keeps the test independent of the locale.